If I make the database file read-only, the program still saves over it, because a save writes a temporary file and renames it into place. I want a read-only database file left untouched. The user should be told once per session that changes are not being saved, not on every save. At close, the "could not be saved, changes are lost" dialog should not appear for this case. Separately, when the database or used-keys file is a symbolic link, leftover temporary files from an interrupted save are never cleaned up. That cleanup should work for linked files too.

SaveDatabase writes to a temporary file and renames it over the target. On most systems a rename replaces a read-only file without complaint, so the user's read-only flag is silently ignored. I add a check in the branch for the database file itself, after the step that keeps a copy of the original. If saving is allowed and core::FileIsReadOnly(path) is true, I return false. I remember the result in a new read_only_ member, and read_only_reported_ limits the Log entry and a large ShowTempMsg notice to once per session. The notice stays up for a new kReadOnlyMessageSeconds constant. I recompute read_only_ on every attempt, so a file made writable again is saved the next time. CloseDatabase already skips its error dialog when save_blocked_ is set. It needs the same exception for read_only_, or the user who chose read-only would get a "changes are lost" dialog at every exit. The header comment on SaveDatabase should also list this reason for returning false.

RemoveStaleTemporaryFiles scans folder_ for "<name>.tmp" plus six characters. A file reached through a link, however, is written beside the link's target, so its leftovers sit in the target's directory under the target's file name. I resolve UserFile(name) with core::ResolveSymbolicLinks and scan target.parent_path() using the target's filename as the prefix. The error_code is also shared across both names today, but the directory_iterator constructor clears it, so an error while scanning for the first file does not stop the scan for the second. I make it local to each pass.

Tests should pin down several things. A read-only database file keeps its contents after a save. The notice appears only once across repeated saves. Close shows no dialog. Saving resumes once the file is writable again. Stale temp files beside a link's target are removed.